The `check` command's editor check only creates the plugin's editor and reads its size. It never puts the editor in a real window, so an editor that breaks once it is shown on a display still passes. The check should show the editor in a window and fail if it never gets there, and a test should prove this works on a headless X server.

Today `checkEditor` creates the editor, records its width and height, resets it, and reports "opened and closed at W x H". The comment there says putting it on screen needs a run loop the command-line host lacks. I can give it one: add the editor to the desktop with a title bar, then run the dispatch loop under a short timer that stops the loop. Then I require `isOnDesktop()` along with a nonzero size. The loop can run only once per process, so this has to be the last step of the check, and the comment on `checkBundle` should say so. There is a second problem. A bare Xvfb with no window manager kills the process on the first harmless X error, because JUCE installs its tolerant X handlers only for a standalone app. So `main` should set `JUCEApplicationBase::createInstance` to return nullptr.

For the test, the `run` helper in the test utilities needs an optional wrapper command so I can launch `varnolt check` under `xvfb-run -a`. The test should skip if `/usr/bin/xvfb-run` is missing. It should find the "editor" check and assert that it passes and that its detail starts with "opened in a window". That wording proves the windowed check ran, not just the size-only path; the passing result is what requires the editor to be on the desktop.